The program builds its hidden about box before the main window is ever shown, so that work sits on the path to the first painted frame and makes startup slower, for nothing. The about box is not visible at start, so nothing of it needs to exist before the window appears. Build it only after the main window has painted its first frame. The startup measure that ends the process after the first paint, turned on by the OEECALC_QUIT_AFTER_FIRST_PAINT environment variable, must keep working as before.

Right now main constructs TForm1 and then calls CreateCalcInfo right away, before FitIntoScreen and form.show(). The about box is hidden, so building it at that point only pushes back the first frame. There is already an event filter, QuitAfterFirstPaint, that watches the form for a Paint event and queues QCoreApplication::quit on qApp. So "do something after the first paint" already exists, but only for quitting.

Rather than write a second filter, I generalize that one into AfterFirstPaint, which holds a std::function task. On a Paint event it posts the task with Qt::QueuedConnection, which makes it run after the painting finishes and not inside the paint event. It takes the task out with std::exchange, so a later paint finds it empty and does not run it again. That matters because the old quit filter posted quit on every paint, while creating the about box must happen exactly once. One instance takes CreateCalcInfo and is always installed on the form. A second takes &QCoreApplication::quit and is still installed only when the environment variable is set. Both live on the stack for the whole of app.exec(), so a queued task cannot outlive its filter's lifetime problems. The task itself is moved out of the filter, so it does not depend on the filter at all. I add the functional and utility includes. The comment about the benchmark moves to where the quit filter is made.

With both filters on the form, the first Paint queues both tasks. In the benchmark case, CreateCalcInfo's cost after the paint probably is not counted, which is the point. A test should check that CreateCalcInfo runs once after the first paint and never before show. It should also check that later paints do not run it again and that the quit-after-first-paint path still ends the process.